Every printer currently shares one fixed map name, so windows belonging to different printer drivers register in the same shared map and count against each other in a single multi-execution check. A driver should be able to name its own map through its driver setting "MapFileName". If the driver gives no name, or a name that is empty or too long to hold in full, the default map should be used as it is today. Callers also want one entry point that, given a printer or port, picks the right map, opens it, and runs the usual check.

Right now the code has kDefaultMapFileName, CreateMapFile, which creates or opens a map by name, and CheckMapPrinter, which registers a printer and window in an open map and closes the mapping when the result is MapCheckFailed. Nothing ties a printer to its map. Each caller has to choose a name itself, and in practice that means the default. To let each driver have its own map, the name has to come from the printer's driver settings.

I will add ReadMapFileNameValue. It looks up the driver with GetPrinterDriverName, builds the key from kDriverKeyPrefix plus the driver name, and reads "MapFileName" through InstallScriptGetString. It rejects the key if the combined length would not fit in kPathChars. It also rejects a value whose length is kPathChars or more, instead of truncating it, because a cut-off name would silently point at some other map. On any failure it leaves the buffer empty and returns 0. GetMapFileName wraps it and falls back to the default, so it returns 0 only for a null buffer. Keeping the two apart lets a test tell "the driver named something" from "the default was used."

MultiExecuteCheck ties it together. It clears *live, fails for a null mapping pointer, resolves the name, and calls CreateMapFile. If no map can be created, it returns MapCheckStored so the window carries on alone rather than being refused. It uses the printer name when it is non-empty and the port otherwise. It hands the mapping back through *mapping, which stays null when there is no map. I need to check that it does not return a handle that CheckMapPrinter has already closed when the result is MapCheckFailed, probably by storing the mapping only after the check.

Tests should install drivers through the driver fixture. One driver names a map, one names none, and one names a 260-character value. The tests should confirm the driver's name is used, the default is used for the others, and both a missing printer and an empty printer name give the default. The peer executable needs a "multi" step that reports the result, the live window, and whether a map was kept, so that checks across processes through this entry point can be tested.